In Tesselpanel the multi-receiver stream grid reacts to a single unanswered call as if the engine had vanished. If the stream-count query times out on one tick, the grid collapses to one empty row and fills back up on the next tick, so one lost reply makes the list flicker. It should work like this instead. A lost reply leaves every row exactly as it was, and only the status bar reports the time-out. Only an engine that has stopped answering for a while should have its rows cleared. The sender, receiver and multicast-settings windows need the same rule.

Today `PanelTick` asks `StreamCount()` and sizes `VideoStringGrid` right away, using `streams` or 1 when the count is zero or less. In the zero case it blanks the three cells of row 0. Only after that does it call `Unanswered()` and return. So when the count call itself goes unanswered, whatever it returned has already reset the grid before the tick gives up. Later in the turn, the per-row lambda passed to `_panelRows.turn` also bails out on `Unanswered()`, which leaves the rest of the rows untouched. The per-row path is already gentle. The sizing at the top is not.

The root problem is that `NoResponse` only says "the last call failed". It cannot tell a dropped reply apart from an engine that is gone. I want a second, slower signal: a `platform::gui::AnswerWatch` member `Answers`. `HandleUIEvent` feeds it through `note(true)` on "InvokeSucceeded" and `note(false)` on "InvokeFailed". It is constructed with a lambda calling `TesselGetNumMediaReceiver()`, probably as a cheap probe it can use to see whether the engine answers again. `EngineGone()` is true only with `kTesselPanel && NoResponse && Answers.gone()`, so a Tesseldesk build never treats the engine as gone.

One tempting shortcut is simply to move the `Unanswered()` check above the grid sizing. That fixes the flicker, but a dead engine would then leave stale rows on screen forever. So I wrap the check in a local `unanswered` lambda. It returns false when the call was answered. When it was not, it calls a new `ShowNoStreams()` if `EngineGone()` holds, and returns true either way. Every check point in the tick uses this lambda, including those inside the row lambda, which now captures it by reference. `ShowNoStreams()` holds the one-empty-row logic that was inline before.

On edge cases: after an answered count of zero or less, the tick clears `StatusPanel0` and shows no streams, as it effectively did before. With a positive answered count, it sets the row count to exactly `streams`. A failure in the middle of a turn keeps the rows already asked, unless the engine counts as gone, in which case it empties the grid. The status-panel clearing stays after the first check, so a time-out message is not wiped.

The same split applies elsewhere. The receiver form gets its own `Answers`, probed with `PellamGetValid()`, plus an `EngineGone()`. The multicast settings form collects rejection addresses into a list and replaces the list box only when every call was answered, or clears it when the main form says the engine is gone. Its timer hides the detect label and clears the current-address label only in that gone case. The sender form gets the `Answers` watch and note calls too. Its `ShowStatus` is changed to read every value first and stop at the first unanswered call, so a lost reply changes only the status text. The header needs the `answer_watch.h` include, the member, and declarations for `EngineGone` and `ShowNoStreams`, with comments saying that rows keep their values after a lost reply.

A test should fake the engine calls and drive "InvokeFailed" and "InvokeSucceeded" events. It should check four things. First, a single failed count call leaves the grid's row count and cells unchanged. Second, a failure in the middle of a turn keeps earlier rows. Third, once the watch reports the engine gone, the grid shows one empty row. Fourth, an answered zero count also gives one empty row.